The test sandbox can only send Ctrl-C to the single process it starts, while a real terminal interrupts the whole process group, editor included. It also counts any group member still alive the moment the process exits as left over. Tests need a faithful Ctrl-C and a short allowance for an editor to end by itself.

Today Sandbox::run sends SIGINT with kill(pid, ...) to the direct child only. After the child is waited for, it checks killpg(pid, 0) straight away, so an editor that is shutting down properly is flagged as a leftover and then SIGKILLed. I will add two trailing defaulted parameters, interruptGroup and lingerMs. Defaults of false and 0 keep every existing caller behaving as before. When interruptGroup is set, the interrupt goes through killpg. After the child ends, I poll the group until it is empty or lingerMs has run out, and only then decide on leftovers.

The sandbox acts as subreaper, so group members whose parent has died become our children. They need reaping with waitpid(-pid, WNOHANG) on every pass, both while lingering and while waiting after the SIGKILL. Otherwise zombies keep killpg(pid, 0) succeeding. A test should send a group Ctrl-C to the host plus editor with a nonzero linger and pin down that no leftovers are reported.